Colour numbers handed to the main window sometimes carry bits above the blue byte. Such a number should give the same colour as its lower 24 bits, and negative numbers should still mean no colour. The tests should pin this down.

The main-window rules test already checks colour conversion with rows for two "&HBBGGRR" values and for -1 meaning none. No row covers a number with bits above the third byte, so nothing pins down that those bits are dropped. The conversion now sits with ColourNumber in core as ColourFromNumber. It takes red from the lowest byte, green from the second and blue from the third, masking each with 0xFF, and returns an invalid QColor for a negative number. I prefer ignoring the high bits over rejecting the number, since the lower bytes still name a usable colour.

The new row feeds 0x3AFEFFF and expects the same colour as 0xAFEFFF. The core header only forward-declares QColor, so this test must include QColor itself instead of relying on a transitive include. Whether other users of that header need the same include still needs a look.